On the "Подключения" statistics page there is no way to save the list of configured connections to a file. Users want a button that writes the current connections out as a plain-text report, so they can keep or share it. After saving, they should get a confirmation, and if the file can't be written they should get an error message.

ConnectionsPage::Command today dispatches only add, delete-selected, delete-all and settings buttons. The page already reads the connections through ReadConnections(RegistryPath()), so the data is at hand. What is missing is a command id for an export button plus a handler. I'll define IDC_B_exp_conn_txt in the id header, declare ExportText in the class and route the new case to it. The handler asks for a path with ChooseSaveFile using a *.txt filter and returns quietly on cancel. It then builds the lines with ConnectionsReportLines, feeding in the freshly read connections, LocalNow() for the timestamp and ReadSystemLocale() for formatting, and writes them with SaveTextReport.

I'm not formatting in the page itself. Keeping line building in session_text and file writing in report_file makes the report logic testable without a window, and the session log page's own export can probably reuse the same helpers. If the save fails, a plain notice says the report wasn't written and the function returns. On success, a modeless notice with kReportPicture says the report was created and saved. The dialog template still needs a look to make sure it actually has a button with the new id. Tests should cover the lines ConnectionsReportLines produces for a fixed clock and locale, including an empty connection list, and should check that a write failure is reported as false.